The benchmark suite's view scenes cover spread detail, clustered detail and a cube grid, but none is a height-field terrain. Terrains are a common real input for the hidden-surface code. I want a terrain view benchmark built from the same surface that the make_terrain tool writes, so that the timings match the meshes users generate.

Today the terrain height function lives in an anonymous namespace inside the make_terrain tool. The benchmarks cannot reach it, and the scene header only offers boxes, cube grids and detail scenes. If I copy the formula into the benchmark code, the two copies can drift apart. So I move it into the header as an inline TerrainHeight over [-1, 1]^2, make make_terrain call bench::TerrainHeight, and add a Terrain(triangles, halfSize) scene generator next to the others.

The generator picks n as the rounded square root of triangles/2, but never less than 1. It then emits two counter-clockwise triangles per cell, just as make_terrain does, with x, y and height all scaled by halfSize. The view benchmark gets a "terrain" entry seen from a tilted direction. The size filter in main has to change so that the terrain runs only at 80000, while the detail scenes still skip 24576 and 80000. A check worth having: the generator returns 2n² triangles, and its vertices match make_terrain's output once scaled.